The main window wires the library's features one by one through separate entry points: lists, albums, presentations, search, feature sets and information. Each keeps its own members on the window, and the order they depend on is implicit. The library should be built and wired as a single unit with one entry point, so its views and their dependencies stay together.

Today the wiring header declares WireLists, WireAlbums, WirePresentations, WireSearch, WireFeatureSets and WireInformation. BuildVelmoraForm calls all but WireAlbums in sequence, and WireLists calls WireAlbums itself. The window holds each view as its own member, plus a separate contrast-colours object, and each wiring function is a friend. Whether a later view's wiring can reach an earlier one depends only on call order, and nothing states that order. I'll replace those declarations with a single WireLibrary. It creates the shell hosts, gives the window a TLibrary before the views exist, and calls TLibrary::Make to build the views in a fixed order, so the order lives in one place.

The window's accessors (Lists, AlbumsView, Presentations, Search, FeatureSets, Info) will forward to the library, so callers don't change. The friend declarations and BuildVelmoraForm collapse to the one function. The lists' messages and the feature-set badge handlers move out of the lists' file into the library's glue. The ContrastColors accessor goes away, so its callers need a look. A test should confirm that the messages and the badge hover and click still reach the right views after the move.